The secret-storage class and the typed-PIN class use lower-case accessor names that break the project's naming convention and trip the identifier-naming lint check. Their member names should follow the convention, except where the standard library requires particular names, without changing any behaviour.

Right now SecretBytes exposes data() and size(), and TypedPin exposes isEmpty(), size() and data(). TypedPin's data() wraps store_.data() in a reinterpret_cast. None of these names is required by any standard interface, so they should simply follow the PascalCase style. For SecretBytes that means Data() and Size(). For TypedPin, Length() and Digits() say more than size() and data() about what the PIN holds. isEmpty() probably has no callers, since the dialog works with the length, so I'll drop it and let the build confirm that.

WipingAllocator is different. The standard library looks up value_type, allocate and deallocate by name, so renaming them would break any container that uses the allocator. Those names stay, each marked with a NOLINT, and the comment above the allocator says why.

Every caller has to follow: the sign-pad dialog, the serial port reader loop, SerialLink::Open, and the SecretStorage test. operator[] and Wipe keep their names. Behaviour does not change. The existing test, using the new accessors, still checks that the storage is non-null, sized 100 and left out of dumps, and that is enough.